The weak acid/base dialog misstates its own limits. When a given [H3O+]/[OH-] or pH is refused, the range message calls pH 7 and an ion concentration of exactly 1E-7 legal, although they mean an acid or base that gave nothing. One acid line also reads "og" instead of "and". The solver is also gaining a refusal for a given value that no solution of the acid or base can have, and the dialog says nothing when that happens. Both refusals should show the same correct range text, in English and Norwegian, so users learn why the calculation stopped.

Today CalculateWeakAcidBase builds the range message inline under the kRange case of its input check. The English text says "ACID: pH<=7 og [H3O+]>=1E-7" and "BASE: pH>=7 and [OH-]>=1E-7", and the Norwegian text has the same bounds. After AcidBaseSolver returns, the dialog shows boxes for the unknown set, for division by zero and for a negative result, but none for the new kAcidBaseOutOfRange code (4) that the solver header now declares. So a value the solver refuses for being out of range would fail with no message.

The bounds in the current text are wrong for the new model. The solver now works from charge and mass balances with water's ions, and the net ion x − Kw/x is exactly zero at neutral. pH 7, or an ion of 1E-7, therefore means the acid gave nothing. That can only be consistent when a common ion or a given conjugate accounts for the balance, as in example 5, where the tests expect "0 + 0.175". The message should say strict inequalities, pH<7 with [H3O+]>1E-7 and pH>7 with [OH-]>1E-7, plus a line that allows pH 7 only with a common ion or a given [conjugate]. I'll fix the stray "og" in the English acid line while I'm at it.

Both paths need the same message, so I'll move it into a small helper, RangeErrorText(english), next to Pick. The kRange case becomes one line, and after the solver call I add one check that shows the same box when solverResult is kAcidBaseOutOfRange. I could keep separate texts for the pre-check and the solver refusal, but they describe the same rule, and two copies would drift apart as the old one already has from the model. A value beyond a double now comes back as kAcidBaseNegative, and the existing "ILLEGAL NUMB. IN EXPR." box already covers that, so that branch stays as it is.

Tests should check that an out-of-range ion or pH shows the new text, including the pH 7 sentence. They should also check that pH 7 with a common ion or a given conjugate is accepted with no box. Examples 5 and 6 must produce no message boxes, and the new cases near neutral (the 1E-8 conjugate ones at pH 6.97829 and 7.02171) must pass silently. It is probably worth confirming that the pre-check's own bounds match the new wording, so that kRange and kAcidBaseOutOfRange refuse the same inputs.